When checking which report periods of an indicator are missing, month-long periods are handled wrongly. Months do not all last the same number of hours, so rows stored with a month's real length are not found when the requested span differs, and the next expected start is placed wrongly. Month rows of any length should count as present, and the next month should be expected where each one ends.

FindMissingReportPeriods selects rows whose [时段(h)] equals the requested span exactly, then moves the expected start forward by spanSeconds after each row it finds. For hourly or daily spans that holds. A month row, though, stores its own length, somewhere from 672 to 744 hours. Asked with 744, a 720-hour April is not matched and gets reported as missing. Once rows of other month lengths are matched, stepping by the fixed span would put the next expected start at the wrong place. The state marks query has the same trouble: it guesses with a kLongSpan threshold and a ">=" comparison. I want one place to decide which hour values count as a complete row for a given span, and that is TargetHours(span).completeCondition(). I also want the step to come from each row's own hours, read from the second selected column.

That completeness rule must leave out a pending row (PendingRowHours) and must also reject a 24-hour day row. The test should insert March with 744 hours, April with 720, and on May 1 both a 24-hour row and a pending 720 row. It then asks for March through June with span 744 and expects exactly one gap, from May 1 to June 1. rowEnd in the row store should classify pending rows through the same rule.